When the ground station's open-file limit is too low for the whole fleet, some vehicles get no send thread or connection. The operator is not told which vehicles are affected or how to fix it. A command to the fleet then fails once per vehicle, which floods the station log. Wanted: one clear warning after registration that names the vehicles without a link, with consecutive names grouped into ranges, states the current limit and the limit needed, and says to raise ulimit -n or LimitNOFILE and restart. Failures for lack of descriptors should read as such and fold into a single line across vehicles.

Right now failureReason covers Oversize, Unreachable and the stale-send case, but there is no wording for the new NoDescriptors outcome. It would fall through without a reason. RepeatFolding::admit keys its hash on the shown text itself, and that text includes the vehicle name. So a fleet-wide command that fails on twenty vehicles for the same station-side cause produces twenty separate lines, and no repeat is ever counted. The cause is not a per-vehicle problem, so the operator needs it said once, with the remedy.

I will add a NoDescriptors case that says the connection could not be built and appends DescriptorBudget::shortageText(), which probably carries the limit and the ulimit hint. For folding I am keeping the folding class generic. Teaching it about send outcomes would be one option, but I would rather separate the key from the text. admit takes a key and a text. The old single-argument form forwards the text as its own key, so existing callers and tests keep working. Entry now stores the first text, and due() reports that text instead of the hash key, because the key is no longer something to show. A free function, sendFailureFoldKey, picks the key. For NoDescriptors it builds the failure text with "*" in place of the vehicle name, so every vehicle collapses to the same key. Every other outcome keeps its text as the key. frmMain's showSendReport then passes both.

The registration warning needs a compact name list. linksNotOpenedText walks the names in order. It treats the first three characters as a prefix and the rest as a number. A name extends the current run only if the prefix matches exactly and the number is the previous one plus one. Lower-case "uav91" after "UAV90" therefore starts a new run. A name whose tail does not parse also starts a run. A run of one is written as just the name. Runs are joined with "、" and ranges use an en dash. The message then gives the limit and the needed limit, both passed in by the caller, which gets them from DescriptorBudget.

Tests should pin down these cases. The NoDescriptors text begins with the vehicle, message and the limit, and mentions ulimit -n. The fold keys for two different vehicles with NoDescriptors are equal. An Unreachable report keeps its text as the key. Folding across vehicles yields one due entry that carries the first text and a count of 1. The run formatter should be checked on mixed prefixes, case differences, gaps and singletons, against the exact expected sentence.